Every time the database tool starts, the location fields show the first-start defaults, so anyone who works on the same server or folder every day has to type or browse to it again. There is also no way to start the tool already pointed at a database and have it open without clicking Connect. The tool should remember the last location that actually opened (server or folder, plus the path) and show it at the next start. A location given at start should appear in the fields and open by itself once the opening information dialog has been read and closed.

Today TMainFRM opens a database from three places: ConnectBTNClick, OpenMENClick and CommitMENClick, which commits and then reopens. Each calls m_engine->OpenDatabase() directly, and nothing about the location survives the run. FormActivate, on the first activation only, queues the information dialog through runCommand, and only when m_infoDialog is set. There is no later point at which "start-up is finished" is known, so there is nowhere to hang an automatic open.

For remembering, I add rememberLocations(QSettings*), which keeps the pointer and reads two keys under LastLocation: the mode, either "server" or "folder", and the path. It shows them only when the mode is one of those two strings and the path is present, so a stale or hand-edited file falls back to the defaults. Without a call, m_settings stays null and nothing is kept, which leaves tests and other users unchanged. Writing happens in one private openDatabase() wrapper, and all three call sites go through it. The alternative is to save in each handler, or when the fields are edited, but that would store locations that never opened. The wrapper writes only when context().IsOpen is true after the open, and it syncs at once so a crash later in the session still keeps the location.

Filling the fields needs care. Switching the radio buttons goes through the mode-change handling, which probably empties the path edit when the user changes mode. Here the text is being replaced, not cleared for fresh input. So showLocation sets the button under a QSignalBlocker on KavrinServerCHECKBOX, then sets BrowseBUTTON's enabled state by hand (browse only in folder mode), then sets DatabasePathEDT. I should check that the blocked signal is really the one the mode handler listens to; otherwise the path would be emptied after all.

For opening at start, openAtStart shows the location right away and stores it in m_startLocation. The open itself must wait for the information dialog, so FormActivate now always queues its lambda, even with no dialog. The lambda runs the dialog if there is one, sets m_firstActivationDone, and calls openStartLocation. If openAtStart arrives after that point, it queues openStartLocation itself, so the open never runs from inside the caller. openStartLocation resets the optional before running, so the location opens only once. It also does nothing if m_closeDeferred is set: a close requested while the dialog was up wins, and the fields still show the location.

Ordering matters in a few cases. A location given at start should beat the remembered one, so the caller should call rememberLocations before openAtStart; that is probably in the start-up code and still needs a look. A failed automatic open leaves the previous remembered value untouched. Going through runCommand keeps the busy state and deferred-close handling the same as for a click.

Tests should pin down these behaviours. Remembered keys fill the fields and pick the right radio button without emptying the path. An invalid mode or a missing path leaves the defaults. A successful open writes both keys and a failed one writes nothing. Commit-and-reopen also records the location. A start location waits for the information dialog and opens exactly once. It still opens when there is no dialog, or when given after activation. A close requested before the dialog returns stops the open.